When the engineer edits a joint, whether by changing its values, options, materials or element, by picking a row, or by typing a length, the lengths they set can silently disappear. This happens when the element chosen afterwards does not take them. A picked element can also be replaced even though it passes every check. The engineer should keep a picked element that passes. When their lengths are not kept, they should be told which element took which lengths instead, so that no manual setting is lost without notice.

Today FinishJointEdit takes joint, choose, clearHeightLarge and an optional lengthsBefore. That argument is the element before an edit of values, options or materials, and it is null for an edit of the element itself. Its set lengths go over to the chosen element where it takes them. JointEditResult returns clearHeightCrossed, chosen and run, but nothing that says which lengths were dropped. So the caller cannot tell the engineer. An element edit never carries lengths across, because it passes null. A typed length is not tracked as something the designed element must hold.

I plan to widen lengthsBefore to mean the element before any edit. For a typed length it is the element carrying that length, and null means only that catalog lengths were asked for. I also add a picked flag, so a picked element stays where it passes every check. This matches what keepOwnOfKind now covers for a row picked. A typed vector lists the lengths typed with this edit, which the designed element must have. JointEditResult gets lengthsNotKept as a vector of LengthChange. The edit code can then hand it to ReplacedElementText, which prefers notTaken over ChangedLengths and names the element once when it keeps its name. I use defaulted parameters so that existing callers compile unchanged. Tests should pin three cases. A picked passing element stays. A typed length the element rejects appears in lengthsNotKept. Catalog-length edits report nothing.